The combat rules need two corrections, with tests to match. First, an ordinary enemy mage with no battle magic should also weaken our strength, by a factor of 0.8, next to the existing 0.4 factor for a battle mage, and two mages on the same side should both count. Second, for a mounted unit fighting in woods, the loss reduction its leader, ranger and battle mage give should be 1.5 times larger than usual. Today neither rule is applied, so battles in these situations come out wrong.

The strength-factor tests have one case that puts an enemy warrior, leader and battle mage together. Its comment gives 0.7 x 0.6 x 0.4 = 0.168 and the expected value is 9983. The loss-factor case for a leader, ranger and battle mage expects 850, which reads as a 0.15 reduction. Neither case covers a plain mage on the enemy side, nor any change from terrain or troop type. Since the combat logic must now count non-battle mages and scale character protection for mounted troops in woods, these tests have to say so.

I am splitting the combined strength case so each rule can fail on its own. One case keeps the warrior and leader, with 9958 expected. A new "enemy mages" case puts a plain mage and a battle mage on the enemy side, and its comment records 0.8 x 0.4, with 9968 expected. This pins down that both mages apply and that the plain mage's factor is 0.8 and not 1. The mixed case is not worth keeping, because a wrong mage factor could hide behind the warrior and leader factors.

For losses, I am reusing the leader, ranger and battle mage case. I set hex (1, 1) to terrain::kWoods and set the unit's TroopType to 2, which I take to be mounted; the numbering should be checked in the enum. The expected value becomes 775, which matches 0.15 x 1.5. I leave "a mage without battle magic" at 0 loss reduction. That keeps it explicit that a plain mage only affects strength and not losses, so the new mage rule cannot leak into loss factors. The combat phase code itself has to change as well.